When a message box lists many items, such as hundreds of points kept or rows refused, the box grows taller than a small screen (768 pixels) and its buttons end up out of reach. Long texts should leave the box a usable height, with the full text still available.

Right now buildMessageBox passes the whole user text to setText in plain-text format. A closing message listing hundreds of points therefore becomes one tall label, and QMessageBox sizes itself to fit it, pushing its buttons past the bottom of a small screen. My plan is to split the text on newlines. If it has more than a fixed number of lines, the box shows only the first lines, followed by a note giving how many lines remain and pointing to the details, and the complete text goes into setDetailedText, whose area scrolls. Truncating alone would lose data, and a custom scroll widget is more than QMessageBox needs since it already has a scrolling details area.

The limit goes in the header as kBoxLines (25) so tests can use it. The check is strictly greater than, so a text of exactly that many lines still shows whole with no details. A test should check that a message of roughly 231 lines stays within 600 pixels, that its details hold the exact text, and that the shown text begins with the first lines and ends with the Spanish "more lines" note. A second check should confirm that a text of exactly the limit shows whole with empty details.